With Qt 6.8, the point A slider can expose its value to screen readers in words. The test pupil's setByValue still only steps the slider by its accessible actions. Where the slider offers a value, setByValue should move point A through that value, as an assistive technology would. It should still fall back to stepping where the slider offers no value.

Today setByValue queries the slider's accessible interface and checks that it is shown. It then requires an action interface offering the increase action and calls decrease or increase until window.potard reaches the target. Each direction is capped at sliderMax + 1 steps. This assumes the slider never has a value interface. From Qt 6.8 the slider probably does expose one, because Orca can read the value in words through the "valuetext" attribute. An assistive technology would then set the value directly.

So I check valueInterface() first. If it is there, I call setCurrentValue(target), compare currentValue() with the target, and return. Otherwise I keep the stepping path. The failure message for that path becomes "the slider offers neither a value nor a way to step". The header comment needs the same update. The value path does not need target to sit on a graduation. The QCOMPARE pins that the value actually lands on the target. On Qt versions before 6.8 the old stepping path still has to pass.